The masked blend paths are new: the ratio-mode and normal-mode vector loops now read per-pixel weights from a byte or float mask and pass kernel pointers through the hidden-pixel helper. These loops should run as fast as the unmasked ones. Adding a mask should not turn the compositing kernels into indirect calls or add overhead per pixel group.

Today `mask_weights` picks the mask's element type with a branch between `load_mask_weights` on `mask.u8` or `mask.f32`. `keep_hidden_pixels` copies the background's stored values for hidden lanes and otherwise calls the `group` callable. Both are only marked `inline`, which is a hint the compiler can ignore inside the large TARNWICK_LOOP bodies. If `keep_hidden_pixels` stays out of line, the kernel pointers captured by `group` stop being compile-time constants. The comp kernels then become indirect calls in every group. An out-of-line `mask_weights` would also add a call to every group. So I am marking both `__attribute__((always_inline))`, in the same way the lambdas in the dispatch code already are, and adding a comment saying why.

Behaviour stays the same: there is still one predictable branch per group on the mask type, and a wholly hidden group is still only copied. The build needs a compiler that accepts this GNU attribute, and the code base probably already assumes one, since it uses the attribute elsewhere. A useful test is that masked output matches the scalar reference. That includes pixels of weight 0 keeping the background's values exactly, for both u8 and f32 masks. A rough timing check that masked loops stay close to unmasked ones is also worth running.